Scenes in glTF (including .glb) and OBJ form can now be loaded, and a glTF file may carry its pictures inside the file instead of in separate files on disk. The texture loader only accepts a path and reads the picture from that file, so embedded pictures have nowhere to go. The loader should also accept picture bytes already held in memory, and should otherwise treat them like a picture read from a file.

Today tex_load takes a path and a share mode. It optionally reuses an already loaded slot while the demo is loading. It reads the file through data_file_read, decodes it with picture_decode using the extension, and on a missing file sets "Couldn't open %s". A glTF scene can embed its image bytes, and those bytes already sit in the scene's material, probably the map_bytes that the checker tests for, so they have no file to read. Writing them to a temporary file would be wasteful and awkward inside an archive. Duplicating tex_load would copy all the sharing, decoding and upload logic.

My plan is to move the body into a private function in an anonymous namespace. It takes an optional pointer to given bytes. When that pointer is set, it decodes from those bytes and skips the file read. The path then only names the picture, which still supplies the extension and the sharing key. tex_load and a new tex_load_bytes both call this function. The bytes are only borrowed for the decode, so the caller need not keep them afterwards. A test should show that an embedded image loads, that the extension in the name still picks the decoder, and that sharing by name works as it does for files.